When an online update runs, the results page is read against a plan made from the stored history. Another program may store draws while the page is being fetched, and the page would then be stored against a plan that no longer fits. Today only the GUI updater guards against this. The engine's store step merely states the precondition, and the one-shot apply holds the history transaction open while it reads the page. The store step itself should refuse a stale plan and leave the history untouched. That way every caller gets the same protection, and the reading never holds the history locked.

Right now the engine has three steps. PlanUpdate works out the issue range and whether to drop old history. ReadResultsPage parses the page under a deadline. StoreResultsPage appends the draws, and its only protection is a comment saying the history must not have changed since the plan was made. ApplyResultsPage wraps all three in one HistoryStore::Change, so the page reading, which may take until the deadline, runs inside the transaction. OnlineUpdater::storeRead plans again inside its own Change, compares firstIssue, lastIssue and dropHistory with the earlier plan, and throws a StoreError saying the history was changed by another program. That check exists only there, so a different caller of StoreResultsPage would silently break the precondition.

I want that check inside StoreResultsPage. It should take the Settings and today's Date instead of DerivationRules, open the Change itself, plan again, throw StoreError on any difference in those three fields, and otherwise append using DerivationRules::From(settings) and commit. Leaving the check in the updater, as the code does now, would mean every caller repeats it. Once StoreResultsPage owns the transaction, ApplyResultsPage has nothing left to add and can go. Reading the page then happens outside any transaction, which is what I want. The updater can do reading and storing together on its worker thread and just pass back the report or the failure. OnlineUpdater and the command-line RunUpdate move to a History object with its own PlanUpdate and StoreUpdate. How those wrap the engine functions still needs a look.

In the tests, the Apply helper becomes plan, then read, then store. It gains optional today and deadline parameters so that the tomorrow case and the passed-deadline case can use it instead of calling ApplyResultsPage directly. The deadline test still expects InputError and unchanged history. Now that is true because ReadResultsPage throws before StoreResultsPage ever runs, not because a transaction rolls back.

The new test should pin down the race. First store issues 14011601 and 14011602, then plan and read a page listing 14011601 through 14011605. After that, store 14011601 through 14011603 as another program would. StoreResultsPage with the old plan must throw StoreError, and the stored issues must be exactly 14011601 through 14011603. That shows nothing from the stale readout was stored, and that the new plan differs from the old one.